When a client picks a drive letter to mount a storage device on a Windows server, it has no idea which letters are already in use there. The storage device list should carry the server's set of free drive letters, so the client offers only usable letters.

StorageDeviceList currently holds only the application context and the ObjectList of StorageDevice objects, along with lookup and model accessors. Nothing in it records which drive letters are free on the server's machine. Any UI that lets the user choose a mount letter has to guess and risks picking one already taken. The server probably reports this information, and it belongs alongside the device list because it describes the same remote host.

I'll store it as a plain uint32_t bitmask where bit i means letter 'A' + i is free. Twenty-six letters fit easily, and the bitmask is cheaper to pass over the wire than a list of characters. Since uint32_t comes from <cstdint>, I'll also pull in <cstdint>. The mask defaults to 0, so a non-Windows host, or one that hasn't reported yet, reads as "no letters free" and does not look like "all free". I'm only adding a setter and a getter with no change signal. If the UI needs to react to updates, that will need another look. Whatever code parses the server message still has to call the setter. A test should check the default of 0, the round trip through set and get, and that bit 0 corresponds to 'A'.